When the sill downstream of a gate is dry (tailwater depth h_s of zero), solving for the head that passes a given flow does not work properly, even though zero is accepted as an input. With no tailwater the flow is free at any head, so a dry sill should give an ordinary answer, the same as a submerged one.

Today gateHead brackets the head from `lowest = depth / 0.998`, the last row of Table M.0.3-1, and bisects from there. With h_s = 0 that lower end is a head of zero. The table-range check still runs, and bisectIncreasing evaluates atHead at H0 = 0, where h_s/H0 is 0/0 and there is no flow to speak of. So the bracket's low end is not a real head, and a dry sill never gets a clean answer. The 0.998 limit only makes sense when there is tailwater to come close to.

When depth is zero, I will set the low end to zero and skip the table-range check. I will then search down for a head that carries less than Q: start at 1 and halve until the excess is no longer positive. After that, double upward from twice that value until the excess turns non-negative, and bisect between the two. The submerged case keeps its bracket and its error, and hi still starts at lo * 2. The halving loop needs Q > 0 to end. Whether Q is checked earlier probably still needs a look. Tests should cover a dry sill at small and large Q, and a submerged case whose result should stay the same.